The scheduler has no way to know, before a block is packed, how much memory the x86 split stage will hold or how large its output can get, so it cannot plan blocks against the memory limits. Its call and jump lists also grow by reallocation, so a list and its old copy can exist at the same moment. I want an upper bound on packing memory, unpacking memory and output size for n input bytes, and it must hold on any input.

Today X86SplitEncode reserves `main` to n, but the call and jump Targets lists start empty and grow as branches are found. Each growth copies the list next to its old buffer, so the true peak depends on when the reallocations happen and is hard to bound. The fix is to reserve n/5 entries for each target and pos list, because a branch occurs at most once every 5 bytes. Reserving only sets aside address space, and only the entries actually written are touched. With that, peak use follows from n. The other stages now export a pack-memory function, and razor already asks exe2 for one, so this stage needs its own estimate. Running the encoder to measure is not an option, because the bound is needed before the data is processed.

The estimate follows what the stage keeps in memory: the main stream and the two lists (8 bytes per branch), the coded decisions at roughly n/6, and LZMA's coder. I take the coder's size from SideOptions and SideDict, so it matches the dictionary the encoder really uses. The side stream size is clamped to SIZE_MAX for 32-bit builds. The output bound is n plus the decisions plus LZMA's expansion. Unpacking needs n, the targets and the decoder. With small n, branches is 0 and the fixed slack covers the rest. The method table probably needs to register this function. A test should feed worst-case input, such as all 0xE8 bytes, and check that the actual output stays at or below outBound.